The vcb conversion help text and the companion advert still tell users to visit a maker page in angle brackets ("詳しくは<…>" then "へアクセス！"). They should point to the help place instead and say "をご覧ください！". Every message that gives this pointer should read the same way.

Today `vcbHelpText` and `CompanionMessages::advert` both include the maker page header. Each builds a line from "詳しくは<", `kMakerPage` and ">", followed by a "へアクセス！" line. I want one shared help-place header that both texts use, so the wording cannot drift between them. I could keep the maker page constant and only change the wording around it. But the reference itself is what changes, so I am swapping the include and the constant in every user and dropping the angle brackets. Other users of the maker page header still need a look.

The tests follow the texts. In this word-import test, `helpTextsAreJoinedByCrLf` checks the CRLF joining and line counts. When the text has 7 lines, it also pins line index 5 to "詳しくは" plus the help place, with no brackets. The companion sync test should likewise look for that line followed by "\n" inside the advert.